The body-surface and leg-vessel region rule files each keep a private copy of the same pieces: the sentence entry layout (name, finding, Doppler clause, impression, grey-scale impression), the UTF-16 string helper, the grey-scale impression choice for "B超报告", and the "建议彩色多普勒超声检查" advice text. These copies can drift apart unnoticed. I want a single definition that all region files share, with report wording kept exactly as it is today.

In this file, concludeBodySurface builds its impression list through a local impressionOf. When the report is not a colour report and the entry has a greyScale phrase, impressionOf returns that phrase and sets dopplerAdvised. Later, the kDopplerAdvice string is added to the advice list after the biopsy advice. The leg file holds a copy of the same SentenceEntry struct, str helper, impressionOf and advice constant, and concludeLeg uses them in the same way. Two copies of the rule for when the grey-scale suspicion replaces the diagnosis can diverge, and any new region that has Doppler-only findings would make a third.

I'll move SentenceEntry, str and impressionOf into a shared sentence_table header under report/regions and include it in both files. I'll expose the advice text as a function, dopplerAdvice(), instead of a namespace-scope QString. A function avoids keeping a global QString object in every translation unit, and it avoids questions about the order in which they are set up. The struct keeps its default nullptr for greyScale, so the existing aggregate tables such as kLegVeins still compile without edits. The shared header has to declare these inline, or in its own anonymous-namespace form, so the two files do not clash at link time. I also need to check that str is not used under another meaning somewhere else.

A test should pin down that output does not change. For a B超 report with a flow-only finding, the conclusion should carry the grey-scale phrase and end with "建议彩色多普勒超声检查". In the body-surface case that advice should come after the biopsy advice. For a colour report, the conclusion should carry the plain impression and no Doppler advice.